The watched-folder input is welded into the capture service. It reads the extension filter from the global application object and its delays from the main dialog, quietly falling back to built-in numbers when no dialog exists. It also recognises the two special folder wire types by bare magic numbers. Because of this, a folder service cannot be built or tested without rigging globals. The folder-specific state and behaviour also clutter the service. I want the folder input to stand on its own, take all its settings from the service's context, and learn per-wire-type folder handling from the wire-type table.

Today the folder branch lives in CComWireService as ReadFolderBlock plus a set of helpers: ScanInputFolder, SeeFile, ReferencesReady, SelectReadyFile, ReadChosenFile, TranslateTakeAudio and the scan-twice list loader and writer. Its configuration comes from three places. IsSkippedName reads g_theApp.m_bFilterLimitExtensions. The idle limit and minimum pass count come from m_pMainDlg->m_nFolderDelayTicks and m_nScanTwiceMinPasses, or 20 when there is no dialog. SeeFile compares m_nWireType with kCompanionWireType (127) and kReferenceWireType (124). The test fixture therefore swaps g_theApp.m_pMainDlg and the filter flag in SetUp and restores them in TearDown, which is fragile and couples the capture code to the app layer.

I'll move all of this into a CFolderInput that implements the new IServiceInput interface. The service owns it and passes itself to its constructor. The input keeps only what is its own: the scan-twice list, the open input file and its length, m_strInputNative, the idle state and the delete-failed flag. It reaches back through m_Service for the shared block (m_InputBuffer, m_nInputPos, m_nInputCount), for m_strInput, m_bScanTwice, m_bCaptureEnabled, m_bTranslateTakeAudio and m_strAudioPath, and for SetLastCheckedNow. I considered giving the input its own copy of the block. The interface comment says the service's poll frame does the capture test, echo and feeding on that block, so refilling the service's buffer in place is the least disruptive choice. kInputBufferSize becomes a qualified CComWireService constant.

Settings now come from m_Service.Context().Settings(). That drops the hidden fallback of 20: the context always has settings, so the value is whatever the station configured. Tests set m_nScanTwiceMinPasses and m_nFolderDelayTicks on a context object instead of a dialog. IsSkippedName gets the filter flag as a parameter. ScanInputFolder reads the flag once per scan and passes it down rather than touching a global per file.

The wire-type magic numbers go. SeeFile looks up FindWireType(m_nWireType) and uses its folderFiles kind: WithMp3Companion where 127 was tested and WithReferencedFiles where 124 was. When the lookup returns null, the kind falls back to Plain so an unknown type behaves like an ordinary folder. The wire-type table and its test need to carry these kinds, and the table test should pin 124 and 127 along with out-of-range types such as -1 and 128 mapping to Plain.

Writing the scan-twice list used to sit at the end of ReadFolderBlock. I'll move it into EndPoll. The interface documents that hook as running once the poll is over, unless the poll was not due, so the list still gets written after each poll that ran. That keeps the persisted pass counts in step with whatever the frame did after the read. The private LeadingInt64 helper duplicates a platform parser, so the loader switches to platform::ParseLeadingInt64; its clamping at the 64-bit limits should match what the old helper did, which I still need to confirm. The now-unused <charconv> include and the app headers leave this file.

Beyond this file, CComWireService has to create and own the input and expose it through Input(). Its constructor takes the context, and the folder members leave the service. The folder test reaches them through a dynamic_cast to CFolderInput and references CFolderInput::kScanTwiceListName. The existing folder tests should keep passing unchanged in substance: a file is read only after more passes than the minimum, a change restarts the count, and the list empties once a file is taken. The fixture should no longer need any TearDown that restores globals.